When two copies of Orvane are started on the same settings file, nothing warns the operator. Each copy's saves silently overwrite the other's, so a show can be lost without anyone knowing why. The second copy should say so in one start-up error line, and it should keep working as usual. Once the first copy has ended, a new copy should start with no warning.

Today new_app loads the settings from the launch's settings_file, or from the default settings path, and logs its start-up lines. Nothing notes that another process already has the same file open. My plan is to take a run lock when the app starts and keep it in AppState. The lock sits beside the file that saves actually write to, resolved through write_target, so that two names for one file (a link) share one lock. If the lock is held elsewhere, the app logs an error line in one of its two languages right after the loaded-settings message. I am choosing to warn and not to refuse. Refusing would stop an operator who knowingly opens a second window, and a warning tells them why the file may hold the other copy's show. When neither a settings file nor a default path exists, there is nothing to lock.

The test should pin down three things. The first app starts with only its ready line. A second app on the same settings_path gets exactly two lines, and the second is the warning, marked as an error. That second app still saves, and the file ends up with its change. After both apps are released, a fresh start shows one line again, which proves the lock goes away with its holder.